When a stage positions the GUPPI reader with skip_to_block, the held block always carries every channel. A stage that works on only a few channels then pays for all of them, and the result differs from what advance_block gives it. I want skip_to_block to accept the same channel selection that advance_block takes, with the default still meaning all channels. I would also like a test confirming that direct-I/O files are read correctly, since their headers are padded out to 512-byte units ahead of each block's samples.

At present skip_to_block(file, block) seeks to the requested block and then calls advance_block(true, 0, 0). That reads the previous block with all of its channels. Callers that later read with a narrower channel range through advance_block get a held block with a different shape, and decoding it costs more. The fix is to pass through the same first_channel and num_channels that advance_block already accepts. Both default to 0, so existing two-argument callers still get every channel. Adding a separate method that narrows the channels after the fact would be wasteful, because advance_block already knows how to decode only a subset. I will also update the header comment. It should say the held block is the one whose header.block_index is block − 1, and that its channels are chosen as for advance_block.

In the existing SkipToBlock test I will add a call to skip_to_block(0, 4, 2, 1) and check two things. The shape should be {1, 64, 2}. The data at index 5 should equal writer.quantised(2, 1, 3*64 + 2), which is channel 2 of block 3. That pins down both the channel offset and which block is held.

Separately, direct-I/O files need coverage. With config.directio set, a header of 22 cards is zero-filled to 2048 bytes. The test should check each block's data_start, which is b*(2048 + block_bytes) + 2048. It should also check the first sample against the writer's value, verify that the fourth advance fails, and confirm that no problems are reported.